Protocol clients built on the shared command client tell their host nothing about how a connection turns out. A refused connect, a dropped connection, a successful connect and a clean close all pass silently, so a host watching its error event and trace cannot see why Open failed or when the session ended. The behaviour wanted is this. A failed connect or a lost connection raises the protocol's connect-failure error, with text such as "Failed to connect: Connection refused". A successful connect and a clean end appear in the trace as "Connected." and "Disconnected.". Hosts should see this the same way whichever protocol they use.

Today the test client's FireConnected and FireDisconnected only call NoteConnected and NoteDisconnected, which keep the command client's own state. FireError is empty. So after a refused connect, Open returns 10061 and nothing beyond the "Connecting to mail server." trace reaches the host. After a good connect the trace holds "Connecting to mail server." and the greeting, with no sign of the connect itself. When the peer closes after QUIT, no line marks the end. A real protocol client probably has the same gap, because nothing in the command layer turns these connection notifications into host-facing events.

I want the wording and the codes in one place, not written out again in each protocol client. Each protocol already has a ProtocolConstants carrying its connect-failure code, so I'll add ReportConnected and ReportDisconnected on CommandClient and pass them the constants, the code and the description. On kOk they trace "Connected." or "Disconnected." at direction 2. Otherwise they fire the error with protocol.connectFailureCode and the text from ConnectFailedText or DisconnectedText. I keep these apart from NoteConnected and NoteDisconnected rather than folding them in. The header says the Note calls let a client update its state before raising its own events, so a subclass stays free to decide what to report and in what order. A protocol whose connectFailureCode is 0 gets no error event on failure, so a client that doesn't want this still has a way out.

In the test client, FireConnected and FireDisconnected will call Note first and then Report with the SMTP constants. FireError will record "code:description" into a new errors vector so tests can assert on it. One existing test changes meaning. In RefusedQuitIsReportedAsForcedDisconnect, the last trace line used to be "Forcing disconnection from mail server.". It is now followed by "Disconnected.", because the forced close still ends the connection cleanly. I'll check the last three lines there: "500 no", the forcing message, then "Disconnected.". Other protocol clients will want the same calls in their overrides, and I still need to look at each one.

The new test should cover both sides. A refused connect to a free loopback port still returns 10061, and the error list holds exactly "162:Failed to connect: Connection refused". Nothing about that failure lands in the trace as "Connected.". A scripted peer that closes on any input gives a trace of "Connecting to mail server.", "Connected.", "220 ready". QUIT then returns 301 and traces "QUIT" and "Disconnected.", with the error list still empty. That confirms a peer-initiated clean close counts as kOk and not as a lost connection.

One case I'm leaving to the real clients is a non-zero disconnect code, which should produce "Disconnected: ..." as an error. It is hard to provoke with the scripted peer, so the test only asserts the clean path for disconnects.